When the main form rebuilds the grid, the view can jump back to the left and the current cell can end up out of sight, even though the cell itself is kept. After a rebuild, the current cell should stay in view without the grid scrolling more than it needs to.

The grid already has MakeCellVisible, which scrolls so that a cell comes into view. Today it is declared among the internal drawing helpers (DrawCellDefault, DrawGridLines and the like), so the form probably cannot call it. UpdateGrid keeps the current cell (c0, r0), but it has no way to make sure that cell is shown. It also calls SetDefaultColWidth on every rebuild. That call sets column 0's width too, and the narrower column 0 pulls the view back to the left. I will make SetDefaultColWidth and SetColWidths(0, ...) run only when the widths actually differ, then call MakeCellVisible(c0, r0).

I could have the form set LeftCol and TopRow itself, using MaxLeftCol and VisibleColCount. That would copy the grid's own scrolling rules into the form. Instead I move the declaration to the public section, next to MaxLeftCol and VisibleRowCount, and note its contract: it scrolls the least amount needed. A cell larger than the drawing area is shown only as far as the area allows, and a fixed row or column never scrolls. A test should rebuild with the current cell scrolled off to the right and check two things: LeftCol does not reset to the left, and the cell is fully in view.